Today a binary property list is loaded through an XML copy made beside the file by an external converter. It is saved by converting that copy back to binary. This costs time and leaves room for the conversion to fail. The document should read a binary file's root dictionary straight into its tree and write the tree back out in binary form, with no intermediate copy. A binary file whose root is not a dictionary should fail to load with a clear reason. The point is simpler, faster, self-contained round trips of binary files.

The codec header exposes readBinary and writeBinary, and both work on a holder. The read builds the whole tree under an extra node, and the write serialises whatever that holder contains. The document keeps its root's entries directly in a plistDict, and it currently goes through a PlistConverter and an XML file beside the binary one. To drop the converter, the document needs two things from the codec. One is a read that puts a binary root dictionary's members straight into a node it already owns, which is begun, empty and at the top of its tree. The other is a write that treats a node's entries as the root dictionary. Going through a holder and then moving entries across would be a copy of the whole tree for no gain. So I'm adding readBinaryDict and writeBinaryDict beside the existing calls rather than changing their contract.

A root that is not a dictionary is a new way to refuse bytes, so Fault gains NotADictionary, and faultText needs matching words for it. In the reader I'm factoring the container checks out of emit (cycle, depth, budget for members ahead) into mayEnter and enter. That way the root can be entered into the caller's node under the same limits as any nested container, and members can run from there. Objects also record their marker offset so that the new fault can point at the root's position. On failure the node may already hold some members. The header says so rather than promising a rollback, and the document treats a failed load as nothing read anyway.

The other things that need to change are the document's constructor, which loses its converter parameter, and the benchmark's timed converter, whose roundtrip command becomes a comparison with plistlib. Tests should pin down several behaviours. A dictionary root lands in the node with the same entries readBinary would give under a holder. An array or scalar root fails with NotADictionary. Truncation, cycle, depth and budget faults still fire through the new entry. writeBinaryDict then readBinaryDict gives back the same entries.